Starting the program silently with -S still maps a real window and parks it off-screen at the left. Some desktops show it anyway, and when there is nothing to convert the program never ends, because nobody can close a window they cannot see. Its close also rewrites the saved placement, for example resetting Maximized. A silent start should never show a window, should end by itself with a "nothing to do" exit status, and should leave the settings file exactly as it was. Separately, a stored window size larger than the screen should be reduced to fit.

Today a silent window is moved to an off-screen left edge of about -1000 but still shown. The existing test closes it by hand with closeAndWait and then finds that Maximized was written as "0" while Left stayed 5000. FormShow posts WM_AUTOCONVERT only in the command-line auto and prompt modes, so a silent start without files never gets a request and never finishes. Moving the window further away would not help: it is still mapped, and still nothing closes it. The cleaner route is to never map it at all. I will override setVisible so that when Silent is set, the show runs FormShow once and then returns without calling the base class. FormShow always posts the request when silent. The event handler converts only when there was no command-line error and the mode asks for it, then queues a close through finishSilentStart. closeEvent has to cope with two close requests, one from a finished run and one from this path, so it gets an m_closed guard.

The exit status needs to be readable. It is 2 when nothing ran, and otherwise the run's own result. The ini must come back byte-identical, including Maximized=1, so I still need to check that the silent close path in FormClose and LoadWindowPlacement writes nothing back. The stored size also needs bounding to the screen's available geometry, probably in LoadWindowPlacement, with a sensible minimum.

The tests should check that neither the widget nor its QWindow handle is visible, that the window is still registered as a no-taskbar window, that finishedCount reaches 1 with no manual close, that silentExitStatus() is 2, and that the ini text is unchanged. A second test stores Width=20000 and Height=99999, expects the window to fit within primaryScreen()->availableGeometry(), and expects a width of at least 500.